Today only a few settings (sound and music volume, full screen, language) tell anyone when they change. Every other key changes silently, so code that depends on such a value has to re-read it constantly. The game manager, for example, re-reads game speed, reduced motion and four-colour cards on every frame. I want every change to a stored value to be announced, naming the key, when that key has no effect of its own. Code that has no notice should also be able to tell cheaply whether anything changed since it last looked. A change must count whether it comes from the options screen, a reset or a loaded settings file.

Right now the effects interface in this test only reports sound, music, full screen and language. When a key such as "username" is set, it is stored and `set` returns true, but no effect fires. The existing table shows that with an empty expected event list for "Ann", "ann" and "". Loading the settings file applies the keys in registration order and produces only the four dedicated effects. Anyone interested in another key has to poll it. The game manager does this in `Update`, recomputing `motionReduced_`, `fourColourCards_` and `animationSpeed_` from the settings every frame.

I'll add one generic notice that carries the key as its name hash, instead of a new callback per key. Adding a method to the interface for each option would not scale. The hash fits how keys are compared elsewhere through `nameHash`. The notice should go only to keys without a dedicated effect, so a language change still yields just "language" and full screen just "fullscreen off". The fake effects object maps any hash other than username or timespan to "another key changed". Because of that, the load test expecting exactly "fullscreen on", "sound", "music", "language", "username changed", "timespan changed" proves that the dedicated keys get no second notice. It also proves that the generic notices keep registration order.

Some readers have no effects object at all, so I also want a change count they can compare against a remembered value. The count has to move on a stored value that really changes. It must stay put when the same value is set again, for an unregistered key, and on a mere `get`. Registering a new key adds a value, so it moves the count. Registering an existing key again must not move it, even with a different default. `reset` and `loadText` rewrite the values, so both move it. I'll pin each of these in one table-driven test with a trace per step.

The other edge cases in the set table keep their behaviour. A null text counts as empty and an unregistered key is refused, and both return false with no event. A case-only difference ("Ann" to "ann") is a real change and must notice.

On the manager side, `settingChanged` filters for the game speed, reduced motion and four-colour keys and recomputes the three cached values. It also does this once after registration in the constructor, and the per-frame reads in `Update` go away. A manager test should set each key and check the speed, motion and card flags at once, without a frame. It should also load a file and then an empty one to confirm the defaults come back. I still need to check that every other implementer of the effects interface gets the new method.